Streamed writes that replace a file atomically need the same permission handling as one-shot writes: the new file should keep the old target's mode and owner, or get the mode the rule gives a new file. Today only the one-shot path does this, so streamed output could end up with different permissions.

Today `applyMode` sits in an anonymous namespace beside `modeFor`, and its only caller is `writeTemporary`. That function writes all the parts, then sets the owner and mode before fsync. A streaming writer cannot go through `writeTemporary`. It appends in pieces and may patch earlier bytes with pwrite, so it only knows the content is complete at its finish step. At that point it still has to apply the mode before fsync, so that the mode is as durable as the data. Copying the chown-then-chmod logic into the sink would let the two paths drift apart. I will move the function out of the anonymous namespace, rename it `applyWriteMode` so the name reads clearly at file scope, and declare it in the header next to `writeTemporary`.

The behaviour stays the same. The owner is set first because chown clears the set-user-ID and set-group-ID bits. Refusals, such as from FAT or root-squashed NFS, are ignored, and the file keeps its creation mode of at most 0600. The header declares the parameter as `std::optional<struct stat>`, while the definition takes `FileStatus`. `FileStatus` is probably an alias for `struct stat`, but I still need to check that the two agree. Tests should pin down three things for a streamed replacement: it keeps an existing file's mode, a new file gets the mode from the rule, and a failed chmod does not fail the write.